The Wine console-window tests (Ctrl+C typed, Ctrl+Break typed, close button clicked) are hard to trust today. Every case in one test process opens a Wine desktop with the same name, so one case can land on a desktop an earlier case left behind. A slow but healthy run can hit the time bound and be reported as a hang. When the helper cannot start the program, the test dies while parsing empty output instead of saying what went wrong. Each case should get its own desktop, have room to finish, and fail with a message that names the real cause.

The test starts each case in a Wine virtual desktop named "figures-" plus the process id. All parameter values of ConsoleWindow run in one gtest process, so getpid() is the same for every case, and CtrlCTyped, CtrlBreakTyped and CloseButtonClicked all ask explorer for the same desktop. If the previous case's desktop or console window is still around, the next case can reuse it. xdotool might then find or act on the wrong window, or the new console might attach somewhere stale. The fix is to put the case name into the desktop name, since c.name is already at hand and unique per instantiation. Adding a counter or a timestamp would also make the names unique, but the case name is stable and tells me which case a leftover desktop belongs to.

kNoRunLastsLonger is meant to be a bound "that only a hang reaches". Under Wine, with explorer bringing up a desktop and a new console first, 120s is probably not a safe margin on a loaded machine. I'm raising it to 300s. That keeps the meaning: a real hang still fails, it just takes longer. kNoWindowTakesLonger stays at 60s because finding the window is a separate, shorter step.

The result handling mixes two failures. A nonzero exit_status is reported as "the helper failed or the run hung". Then std::stoul(result.out, nullptr, 16) runs on whatever out holds. If out is empty, stoul throws std::invalid_argument and gtest reports an uncaught exception with no hint of the cause. I'll say "the run hung" for a nonzero status. Before parsing, I'll add an ASSERT_FALSE(result.out.empty()) with the message that the helper could not start the program, and include result.err. I still need to check that the new-console helper behaves this way, exiting zero and printing nothing when it cannot launch its target. If it reports failure through a nonzero status instead, the first message would be misleading and the helper needs a look.

The enum field undelivered with values kDelivered, kRunsToItsEnd and kEndedWithZero reads backwards. It describes what to expect when the event is not delivered, yet one value is named "Delivered". I'm renaming the field to when_not_delivered and the values to kMustBeDelivered, kRunsToItsEnd and kEndsWithZero. The ASSERT_NE in the not-delivered branch then reads as "this case requires delivery", and the kRunsToItsEnd check reads naturally. The three instantiations must use the new names; the uses in the test body are the only other places.

Edge cases: a case name with characters the desktop syntax dislikes would break the desktop argument. The current names are plain identifiers, so "-" + c.name is fine, but new cases should keep that form. The 300s bound also stretches how long a real hang blocks the suite, which I accept for fewer false failures.

The existing tests already pin down the behaviour: the list stays a whole prefix of the expected lines, stopping before the end when the event arrives, and the per-case rules when it doesn't. What this work should show is that running all three cases in one process no longer lets them interfere. It should also show that a helper which cannot start the program produces the new clear assertion rather than an exception.